The shared display-text helpers (the rule that valid UTF-8 is shown as UTF-8 and anything else as Windows-1252) take and return QString, so anything that uses them has to link Qt. The command-line programs and the Windows build should be able to apply the same display rule without Qt. The conversions should work on plain UTF-8 strings, and converting UTF-8 back to Windows-1252 must refuse input that is not valid UTF-8. The Qt editors must keep working as they do now, with unchanged fields still giving back their original bytes.

Today every conversion here is tied to QString. FromWindows1252 fills a QString one QChar per byte, mapping 0x80–0x9F through kHigh. ToWindows1252 walks QChars and searches kHigh for anything outside the Latin-1 ranges. DisplayText hands valid UTF-8 to QString::fromUtf8. BytesFromEdit compares against that display text and otherwise returns edited.toUtf8(). Only IsValidUtf8 is Qt-free, and it has the UTF-8 rules written inline. Because of all this, the header has to include QString, and that pulls Qt into anything that wants the display rule.

The fix is to make UTF-8 in a std::string the currency. Windows1252ToUtf8 encodes each byte, or its kHigh replacement, as UTF-8. Utf8ToWindows1252 decodes UTF-8 and maps each code point back. DisplayUtf8 returns the bytes unchanged when they are valid and converts them otherwise. BytesFromEditUtf8 compares UTF-8 strings directly. I could leave the QString API in place and have command-line code convert at the edges, but that still links Qt, which is the thing to avoid. Instead, the QString forms move to a thin Qt layer on top of these functions. The existing tests that use FromWindows1252 and ToWindows1252 will switch to that header.

Decoding needs the same validation rules that IsValidUtf8 has. I'll pull them into one helper, sequenceAt, that returns the full length of the valid sequence at a position, or 0. Both the validator and the decoder call it, so the overlong and surrogate limits are written once. The current loop counts continuation bytes: len is 1 for a two-byte lead, the bound is i + len >= n, and it steps by len + 1. In the helper, len is the total length, the bound becomes i + len > size, and the loop checks k from 1 to below len. These must agree exactly, including for a lead byte at the very end of the input.

In Utf8ToWindows1252, I mask the lead byte with 0x7F >> len, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, then shift in six bits from each continuation byte. Input that is not UTF-8, such as a lone 0xE9, now returns false. The QString version never faced this case because QString had already decoded the text. Four-byte sequences decode to code points above 0xFFFF, which can never match a Windows-1252 byte, so they fail as before. The encoder appendUtf8 only has to write up to three bytes: its inputs are byte values below 0x100 or kHigh entries, and every kHigh entry fits in 16 bits.

The five unassigned bytes still map to the C1 control of the same value, so they must come back through the kHigh search, which I keep as a linear scan. All 256 bytes need to survive a round trip. BytesFromEditUtf8 now compares bytes instead of QStrings. For valid UTF-8 that is the same test, and the original is still returned unchanged whenever the text matches its display form. The header comments need updating to describe UTF-8 instead of Unicode text, and the QString include goes away. Any caller of the old names probably still needs a look, to switch it to the Qt layer or to the UTF-8 forms.

The tests should check several things: Utf8ToWindows1252 rejects "\xE9"; all 256 bytes round-trip through Windows1252ToUtf8 and back; the QString round trip still passes through the Qt layer; and the snowman stays unmappable. Ideally they also cover truncated sequences, overlong leads and surrogates, to pin down the shared validator.